The Festivue benchmarks do not measure what they claim. The scan's raw-read ratio compares the timed scans with five raw reads taken afterwards, under different cache and machine conditions. The benchmark also only checks that something was found, not that every record was looked at. The process benchmark's proof that Festivue read every group file is ignored when not run as root, because the per-process read counts cannot be obtained, so a run that skipped files still passes. Both ratios should compare like with like, and both benchmarks should fail loudly when the scan did not cover every group.

Today BM_FestivueScan times only form.Button2Click() with a QElapsedTimer. After the loop it calls bench_support::setRawReadRatio, which reads the group files five times and divides the scan's time per iteration by the mean of those reads. The two halves of the ratio come from different moments: the scan's iterations first, then a short burst of reads with whatever the page cache and CPU frequency happen to be by then. The only sanity check is that DetectList() is not empty. A scan that stopped early but found one hit would still pass, and its ratio would look better than it should.

I want the scan and its floor, the raw read of the same group files, measured in the same iterations. Then drift affects both sides alike. The bench support should provide, or probably already provides, a FloorRatio that times a work step and a floor step within each iteration and reports the counter. A RawRead reader with files() returns the byte count. I'll run the floor once before the loop so the first timed read is not a cold one. The form's constructor already runs the first scan, which warms what the timed scans use, and a comment should say so. With this in place setRawReadRatio has no users and can go from the support header, along with the QElapsedTimer include here. I need a QLabel include for the new check.

The check itself becomes stricter. Besides requiring hits, I'll look up the FindRecords label and require that its text equals folder.records(). I'll also require that the raw read returned exactly records times kRecordSize bytes, so the floor really covered the same data. The skip message should name both failure modes.

The process benchmark has a quieter problem. runProcess waits with waitid and WNOWAIT so that the child is ended but not reaped, then reads /proc/<pid>/io. Only root may read those counts once the process has ended, so for an ordinary user bytesRead stays -1. run() then treats -1 as "scanned all", and the check is effectively off wherever the benchmark is normally run. There is a way that needs no privilege. When a parent reaps a child, the kernel adds the child's I/O counts to the parent's, and a process can always read /proc/self/io. So I'll read rchar of this process before the spawn and after wait4, and take the difference. The waitid/WNOWAIT step goes away.

The edge cases need care. The difference is only the child's reads if nothing else in this process reads while it runs. This thread only waits, but if other threads in the process read files meanwhile, the count would be inflated. That would only make the at-least check easier to pass, not harder, so I accept it and word the check as "at least the bytes of every group file". If either read of /proc/self/io fails, bytesRead stays -1. Unlike before, -1 now fails the comparison against groupBytes_, so an unknown count no longer passes silently. The `cat` floor run goes through the same path. Its count is taken separately because each runProcess brackets its own child. The skip text should say Festivue "did not read every group", since bytes read is what is now checked.

To verify, I'll run both benchmarks as a normal user. BM_FestivueProcess should now report its times rather than passing blindly, and a deliberately truncated folder should make it skip with the error. BM_FestivueScan should still report hits and raw_read_ratio, and it should skip if the FindRecords count differs from the folder's record count.